Turning a parsed strict-JSON tree back into a plain nlohmann JSON value only works inside the flight plan code, where it sits as a private helper. Other Airdock readers need the same conversion too. It should come from the strict JSON reader itself, so there is one shared behaviour.

Today the flight plan source has its own anonymous-namespace to_json(const Node&). It uses it to keep a step's unknown members as settings. The switch covers every Node::Type. Unsigned, signed and floating numbers keep their kinds, and objects are built by assigning keys in order, so a repeated key ends with the later value. Other code that reads a strict tree and wants an nlohmann value would have to copy that switch. I would rather declare one strict::to_json next to parse and describe in this header, move the body into the strict JSON source, and write down the duplicate-key rule in the comment. The header then has to include nlohmann/json.hpp, which pulls that dependency into everything that includes it. I think that is acceptable, since the callers already use nlohmann.

The plan code then drops its copy and calls strict::to_json when filling out.settings. A test should pin down a few things. Each scalar type should map to the matching JSON kind: null, bool, uint, int, double and string. Nested arrays and objects should round-trip. For an object with a repeated key, the later value should be the one kept.